This benchmark program defines its own watcher, which counts how often the progress bars get to update through the services' "let events run" hook and records the longest gap between those updates. Its own `Ms` timing helper lives in the same file. Other benchmarks need the same measurement. The watcher and timing helper should be shared so each benchmark stops carrying its own copy. Between passes, the counters should clear in one step instead of having their fields reset by hand.

Right now the file holds a local `Ms(QElapsedTimer)` and a `BarWatch` class in its anonymous namespace. `BarWatch` derives from `ForwardingServices`. Its `DoEvents` override updates `longestGap_` from the elapsed time, restarts the timer, increments `updates_` and then forwards to the inner services. Before timing `browser.StatusPass()`, `main` zeroes `updates_` and `longestGap_` directly. Because the class is local, any other benchmark that wants to measure bar responsiveness would have to copy it.

I'll move the watcher and `Ms` into a shared bench header, `bench/bar_watch.h`, and pull them in with using-declarations so the existing call sites (`Ms`, `Timed`, the printf reading the counters) stay as they are. I'll also give the class a `Reset()`. Besides the two counters, it should probably restart the gap timer too. Otherwise the first gap after a reset still includes time spent before the pass began, which the old manual reset quietly allowed. The counters must stay readable for the printf, so they remain public or get accessors, and this call site needs checking. The shared header needs a look to make sure it includes `QElapsedTimer` and the services header itself. A quick check is worthwhile: after `Reset()` the count is zero, and one `DoEvents` call yields one update with a small gap.